Several test files each carry their own private copies of the same small helpers. These include reading a whole file into a string, writing a string to a file, waiting for a condition that a running thread or process will make true, and running a shell command to its end to capture its exit code and output. The copies have drifted apart: polling steps, buffer sizes and whether the run is time-bounded all differ. These helpers should live once, in the shared sandbox fixture header the tests already include, so that every test reads, waits and runs programs the same way.

Today the simulator test has a ReadFile, an Eventually that takes a std::function and polls every 5 ms for 10 s, and a RunToEnd that wraps the command in "timeout 60", reads 512 bytes at a time and decodes the exit with WIFEXITED. The doctor test has its own ReadFile, a DoctorRun struct and an inline popen loop with a 4096-byte buffer and no timeout. The storm test has Await, a template that polls in 1 ms steps on MonotonicUs and SleepMs with a kWaitMs default. It is the same idea three times with different details.

I will put one version of each beside the Sandbox class in the shared header. Eventually becomes a template that takes any callable, steps in 1 ms on steady_clock, and has a timeoutMs default of 10000. It checks done() before the deadline, so a condition that is already true returns at once. FileText returns an empty string when the file cannot be read. WriteFileText writes binary. RunToEnd keeps the "timeout 60" bound and the 2>&1 merge, and uses the larger 4096-byte buffer. It returns -1 when the process did not exit normally or when popen fails. The header then needs sys/wait.h, chrono, cstdint, cstdio, fstream, sstream and thread. All the helpers are inline or templates because the header is included from several test files.

The callers must change with this. The simulator test takes the shared helpers through using-declarations, and the doctor test aliases DoctorRun to Finished and builds its command before passing it to RunToEnd. The doctor runs therefore gain the 60 s bound they lacked. The storm test switches from Await to Eventually. I should check whether anything there relied on kWaitMs differing from 10 s. No new test is needed, because the existing suites exercise every helper and should pass unchanged.